The update run is bound to the updater window through an interface: it calls back into the window to move the bar, set the caption, enable Done, reach the hidden downloader, check whether the window has closed, and even to get a widget for its failure box. So the run cannot be built or tested without a real window, and the window holds state that belongs to the run. I want the run to own its downloader and progress state and to report what happens. The window should only show those reports, stop the run when it closes, and show the failure box.

Today frmUpdate implements UpdateWindow, and UpdateRun keeps a reference to it. The window builds the hidden Downloader2 itself, and a separate ProgressDisplay turns the timer tick and the downloader's DownloadProgress into bar and caption updates. Form_Load tells ProgressDisplay that the run has returned. UpdateRun reaches Downloader2 through the window to connect its error and completion slots. It checks IsClosed() to abandon work, and it probably opens its failure box itself, since it includes ModalBox and UpdateWindow and the window exposes Widget(). Part of the run's state is spread between the window and the helper.

The cause is the direction of the dependency. The run drives controls it should not know about. Anything that wants to run an update, or test one, has to provide a full UpdateWindow with bar, caption, Done button and downloader. I could keep the interface and write a fake for tests. But that leaves the bar's range and value and the "has the run returned" flag living in the window and in ProgressDisplay, which is exactly the state the end-of-update decision depends on. So I move that state into UpdateRun. The run constructs and owns Downloader2, keeps m_barMax and m_barValue, and takes over the tick and downloadProgress logic. It reports through signals: LogLine, BarChanged, ProgressText, Ended and Failed. frmUpdate just connects them to AddText, prgBar, lblPROGRESS, cmdDone and a new private ShowFailure. ProgressDisplay and the UpdateWindow inheritance go away.

Some details need care. The downloader must stay a child of the window so its own warning boxes stand over it, so the run creates it with the parent cast to QWidget. Because the window may delete it first, the run should hold it in a QPointer and delete it only if it still exists. The "run returned" flag moves into the scope guard of RetrieveUpdateList, so it is set on every way out, not only after Form_Load's call returns. CloseWindow now calls a Stop on the run that aborts all transfers once. ThrowIfClosed tests the stopped flag instead of asking the window. End must fire Ended only once, because the tick keeps running. downloadProgress sets max and value together so the bar never shows a new value against an old range. ShowFailure returns if the window is already closed; otherwise it shows the box and then closes.

The tick condition stays strict. A full bar alone does not end the update, because the list's last notification and the first of several files also fill it. The run has to have returned, must not be stopped, and Downloader2 must have nothing in flight.

Elsewhere, the raise order loses the downloader, and Downloader2() on the window forwards to the run. BarMax and BarValue on the window still read prgBar. Nothing sets prgBar visible anymore, so I still need to check whether the bar is shown some other way. The header loses its overrides and the ProgressDisplay and downloader members. Any code or tests that used UpdateWindow or ProgressDisplay need a look.

Tests can now build UpdateRun without a window. They should check that Ended fires exactly once, and only after RetrieveUpdateList has returned with a full bar and no transfers in flight. It must not fire on a full bar while the run is still going, and not after Stop. Stop should be idempotent and make a run waiting in a yield end silently. BarChanged should always carry the maximum with the value. On the window side, a Failed signal arriving after close should show no box.